When processing an input directory fails partway, for example because a node file cannot be copied, the count file cannot be written, or an exception is thrown, the run leaves a freshly made output directory behind, sometimes partly filled. The next run then refuses to start because that directory "already exists". A failed run should leave no output directory of its own making. A folder that existed before the run must never be touched.

Today processInputDirectoryWith checks that the output directory is absent, calls fs::create_directory, and then copies node files and writes the count file. Every early return through reportError after that point, and any exception, leaves the directory in place. One error path tidies up only the count file with fs::remove. Adding remove_all calls to each return would be fragile, and it would still miss exceptions. So I want a small scope guard in an anonymous namespace. It creates the directory, records whether create_directory actually made it, and in its destructor removes the whole tree with remove_all unless keep() has been called. Right before the final return 0 I call output.keep().

Edge cases: create_directory returns false if something appeared between the is_directory check and the call. In that case made_ is false and the guard never deletes a folder it did not create. The destructor uses the error_code overload so it cannot throw during unwinding. Copying is deleted so two guards can never own one path. Tests should check four things: a failure in copying or in writing the count leaves no output folder, a thrown exception from scanning also removes it, a successful run keeps it with its contents, and a folder that already existed before the run stays untouched.